The scan benchmark only reports how long the scanner takes to walk a tree. On its own that number doesn't tell us whether the scanner is slow or whether the filesystem simply can't list the tree any faster. I want the benchmark to also time a plain walk of the same directory, using the same listing calls and flags as the scanner and doing nothing else. It should report the best time and the file count in the same style, so the two can be compared directly. The header comment should also match what the tool actually prints.

Today the tool binds the scanner exports from Vantrel.dll by name and walks the given directory RUNS times. It prints one line per walk, then a final `scanner_seconds=` line with the best time, the totals string and the batch count. The header comment describes the totals as `files=<n> bytes=<n>`. That is probably not how `best.totals` is formatted. The output looks like `"files":<n>,"bytes":<n>`, so I'll correct the comment, but I should confirm the format where the totals string is built. There is no baseline anywhere. A scanner time of some number of seconds means little unless we know what bare enumeration of that tree costs on that machine.

I'll add a second timed loop after the scanner runs. It does a depth-first walk using only `FindFirstFileExW`/`FindNextFileW`, and it uses the same options the scanner is meant to use: a `\\?\` prefix, `FindExInfoBasic`, `FindExSearchNameMatch` and `FIND_FIRST_EX_LARGE_FETCH`. I still need to check that these really match the scanner's flags. If they don't, the floor isn't a fair comparison. The walk keeps an explicit stack of pending directory paths instead of recursing, so deep trees can't overflow the call stack. It skips `.` and `..`, pushes anything with `FILE_ATTRIBUTE_DIRECTORY`, and counts everything else as a file. `UniqueFindHandle` closes each search handle. If a directory fails to open, the walk just moves on, which fits a timing tool. For the timing itself I'll add a small `seconds_since` helper on `QueryPerformanceCounter` and keep the best of the runs, the same way the scanner loop does.

A few edge cases need care. Reparse-point directories get pushed like any other directory. Whether that matches the scanner's behaviour needs a look, because a mismatch would make the two file counts and times diverge. The `\\?\` prefix assumes an absolute path without a trailing backslash. A relative argument, or one ending in a separator, may fail or produce a doubled separator, so I should either check how the scanner normalises the root or accept that limitation for now. The bare walk runs after the scanner walks, so it sees a cache the scanner walks have already warmed. That ordering is worth keeping in mind when reading the numbers. The reported file count comes from the last run, which should be stable.

To check the result, run the tool on a known tree and compare the `files=` count on the `listing_seconds=` line with the scanner's files total. They should agree, and if they don't, the flags or the directory handling differ. The listing time should generally sit at or below the scanner time.